Starting the program through InstallProgramWindows does not yet bring up alarm notifications alongside the desktop services, site monitor and monitor windows, so operators can miss alarms. Alarm notifications should be installed with the rest at start-up, and the header comment should say so.

The header declares InstallProgramWindows, and its comment says it installs the desktop services, the site monitor (rendering, software logs), the monitor windows and the program's own windows, such as the uninstall window frmUninstallOpt. Alarm notifications are not in that list. I am putting their setup into this one start-up entry point rather than leaving each caller to install them separately, because it already gathers the desktop services, the site monitor and the monitor windows. Then no start path, including the "-uninstall" one, has to remember an extra call.

Most of the work is in the implementation file, which still needs a look: it has to install the notifications, probably after the site monitor they depend on, and install them only once. The header changes only the comment, so it lists the alarm notifications next to the other services. The signature and the window factory hook stay as they are. A test should check that after InstallProgramWindows the alarm notifications are registered, and that calling it twice does not duplicate them.